The check that a name is a bare file name runs once for every name in a restore script. Today it scans the string several times and compares against string literals each time. It should answer the same question in a single pass, so restores of large scripts stay quick.

Right now isBareFileName checks four things. The name is not empty. It is not "." or "..", and those comparisons are against u"" literals. It contains no '/'. It contains no QChar(0). Each contains call walks the whole string, so a name with no bad characters gets scanned twice. The restore calls this for every name in its script, so that repeated cost adds up. I want to keep exactly the same result. The name must be non-empty, must not be "." or "..", and must have no '/' or null character anywhere.

My plan is to compare the dot names against QLatin1StringView, which carries its own length and needs no measuring, and to replace the two contains calls with one std::none_of over the characters. That needs including <algorithm>. I chose none_of instead of a regular expression or a hand-written loop because it stays short and stops early. Tests should cover the empty name, ".", "..", names with '/' or an embedded null at the start, middle and end, and ordinary names like "...", ".x" and "a.b" still being accepted.